With several threads, the parallel search splits work only at the root and once more among the children of the first root candidate. A thread whose root subtree is done has nothing to do while others still grind through large subtrees, so extra threads add little on deep trees. Any node deep in the tree whose first child turned out to be expensive should be able to share its remaining children with idle threads. The scores and results must stay the same as a one-thread search.

Today Visit sends a node's children to SearchChildren, with one exception. At ply 1, when splitFirst_ is set, the children of the first root candidate go to SearchFirstChildrenInParallel, which searches the first one itself and hands the rest to threads_ threads. Every other node is searched serially on whichever thread owns it. So apart from that one node and the root scheduler, a thread that runs out of root subtrees just waits.

I will drop the special case and make the split decision inside SearchChildren. I record nodes_ before the loop. After the first child is backed up with no cut and no stop, I check several things: there is a hub_, ply is at least 1, ply + 1 is less than depth_, more than two children remain in begin..end, and the first child cost at least splitMinNodes_ nodes. If all hold and hub_->SomeoneIdle(), I return SplitRest for begin + 1..end with the same BackUp. Splitting is sound only after the first child because below ply 1 the bounds stay fixed while a node's children are searched, and at ply 1 they are fixed once the first child is scored. The node-count threshold keeps cheap nodes serial, since handing over costs tens of microseconds. ParallelizeSmallTrees zeroes that threshold so tests can force splits.

Helper engines now take a ThreadWatch and a SplitHub. The root scheduler's stop handling moves to the hub. SearchAndChoose resets splits_ so the statistics count one search only. Tests should check that scores and node counts match a single-thread search, and that splits really happen, using Splits().opened. They should also cover a child cut before the last one, counted in cutShort, and a stop in the middle of a split.